The material values live in two places: the global table of piece values and a private copy of the defaults kept elsewhere. Having both risks drift. There should be one shared set of defaults that a new game can read when it resets values or adds random offsets to them.

Right now pieceValue is a plain int[64] initialised inline. The same numbers appear again as defaultPieceValue inside an anonymous namespace in another source file, and that copy is what a new game uses to rebuild pieceValue, possibly with random offsets added. If someone tunes one table and not the other, the starting values and the reset values quietly disagree. So I'll define the defaults once here as a constexpr std::array, start pieceValue as a copy of it, and declare both extern in the header. The header comment will say a new game may add offsets to these defaults. Then I'll delete the private copy.

Using std::array instead of raw arrays lets a reset be a plain assignment instead of a loop or memcpy. The header needs to include <array>. Callers that index pieceValue[code & 63] still compile unchanged. Any code that treats pieceValue as a pointer, such as memcpy or sizeof, still needs checking. A test should confirm that pieceValue equals defaultPieceValue at startup and again after a new game with no offsets.